The simulated board's description types carry a "Spec" suffix: InputSpec, OutputSpec, MtdSpec and BoardSpec, declared in board_spec.h. They hold configuration read from JSON, and the suffix misleads readers into treating them as specifications. Rename them to say "config" throughout, including the header, so the names match what they hold. Behaviour must not change.

The structs in hal::sim describe what the simulated board is made of. They are filled from a small JSON file, and any field left out takes the built-in default. In practice they are configuration, so I want the Config suffix on all four. BoardConfig keeps its builtIn, fromJson and fromFile statics, and the header becomes board_config.h. I am not adding aliases for the old names. They would keep both spellings alive, and every user is inside the project anyway.

The rename reaches every user, not just the header. That covers SimInputs, whose constructor, get, apply and its private map all take the type, plus timingFor and VideoChips. It also covers canvasInputs and the manager, video-chip and source-thread tests, including the local source and interlaced helpers and the Step table. Behaviour has to stay identical, so no test needs new assertions. Building the whole project and running the existing suite is enough to catch any reference I miss. After that I will grep for leftover Spec names and for the old include path.